The benchmark tool's source, along with some tests and the read controller, has lines longer than the project's column limit. There are long chained QString::arg calls, a long usage message to stderr, and a header comment that runs past the margin. Running the formatter over these files rewrites them, so formatting checks fail, and the noise buries real edits in review. The benchmark file should be brought into the formatter's layout, with no change to behaviour, output text or the command-line usage it prints.

The benchmark's Read and Window functions build their report lines with chained .arg calls packed two to four per line. In Read, the path, row count, seconds and repeat count all sit on one continuation line, with the documents-per-second rate on the next. In Window, the row count and elapsed seconds share a line, and so do the column caption and the sort time. The usage fprintf in main is a single long line. The top comment also breaks so that "[REPEAT]" sits at the end of a line that is too long. The code is correct. It just doesn't match what the formatter produces, so every format pass rewrites it.

I'll take the formatter's output as it is rather than hand-tuning some other wrapping. Once a chain no longer fits, it goes to one .arg per line, aligned under the first call. The fprintf gets its format string on a line of its own. In the comment, the line now breaks before "[REPEAT]". The strings themselves must stay byte-for-byte the same: the "read %1: ..." and "window sort by ..." templates, the argument order, the 'f', 3 precision, and the usage text. The bench/read.sh script named in the comment probably parses this output, so a changed string would break it quietly. Keeping the argument order matters most, because a misplaced .arg would swap %n substitutions while still compiling cleanly.

The same formatting rules touch other files. These include long EXPECT_EQ lines in the ReadController tests and the ReadCycle lambda in ReadController::Read, which gets reflowed around its body. I'll make those edits in the same pass so the tree is consistent. There is no new behaviour in this file to test. The check is that the benchmark still builds, that read and window print the same lines as before, and that running the formatter again leaves everything unchanged.